Some GUI tests fail now and then, and on their own schedule. The helpers that click a module in the module list, or a row in the file tree, decide whether the click landed by checking that the current item is the very item they looked up first. When the list is rebuilt while they wait, for example after a module is added or a listing refreshes after an upload, the click lands on an equal new item, yet the helper reports failure and the test breaks. Clicks should count as landed when the selected entry carries the wanted name, and in the tree also sits under the wanted folder.

Right now `clickModule` finds the row index of the module by name, takes the `QListWidgetItem` pointer for that row, and then clicks until `currentItem()` is the same pointer. `clickRow` behaves the same way for the tree. It waits for the row to exist, scrolls to it and clicks inside a name cell, then waits until `currentItem()` equals the pointer it kept. Both checks compare identity. If the widget is filled again during the wait (a module added, a listing started after an upload), the kept pointer belongs to an item that is gone or stale. The click selects a new item with the same text, and the check never passes. There is also a gap in `clickModule`: when the module is not listed yet, it gives up at once instead of waiting for it.

The fix is to judge success by what the user sees, not by object identity. In `clickModule`, I wait until the name appears in `moduleNames(w)` and an item exists at that row, then click. Success means `currentRow()` is non-negative and `moduleNames(w).value(current)` equals the module. In `clickRow`, I keep the folder's text before clicking, because the `folder` pointer may die as well. Success then means the current item's text is `name` and its parent's text is that folder name, or empty for a top-level row. I return the current item found that way, not the old `row`, so callers get a live pointer. Matching by name alone would be wrong in the tree, since the same file name can appear under different folders.

The click rectangle still comes from the item found just before clicking. A rebuild between lookup and click is covered by `clickUntil` retrying. The tests that add a module or upload and then click right away should now pass every time, and they are the ones to run over and over to check this.